The report designer has no way to copy or cut selected controls to the clipboard and paste them into another section or another report. The layout format can only save or load a whole report. Users need copy and paste of controls, and what is pasted must be checked as strictly as a layout file is on load.

Today the layout header offers only whole-report operations: SaveLayout and layoutBytes write a complete design, and loading expects an OrvReportLayout root that holds a Report. A clipboard payload is just a set of controls with no report or section around them. The reader needs its own root element. I will split the writer's per-control loop into a writeControl helper so each control in a fragment is written exactly as in a layout file. On the reader side I will factor out readRoot, which checks the root name and version, and readTrailer, so fragments get the same version and trailing-content checks. The controls are read into a detached holder Section and then handed back as owned, parentless Control objects, so the designer can place them where it likes.

The load must be all-or-nothing. If the second control has an unknown type, nothing is appended to *controls. Errors are prefixed with sourceName, such as "clip, line…". A cheap looksLikeLayoutFragment test lets the designer see whether the clipboard holds a fragment without parsing it. The header gains a Control forward declaration and includes for memory and vector.

Tests should cover these cases. A label with tabs and control characters, plus a line, must round-trip to identical bytes. Loaded controls must have no parent. Each of these must fail with ErrBadFileFormat and leave the vector empty: an empty input, a layout root, a fragment with no version, a fragment containing a Section, and a fragment with one bad control type.